The sales import does not yet make documents for the EDI DROPSHIP and EDI DYNAMIC modes. It only logs that this build does not make them and reports that as an error. An unattended run in either mode therefore writes nothing for those orders. The sales orders for the drop-ship subsidiary, and the ones split across both subsidiaries by quantity, should be written for ECM to import. When both modes are on, each set of documents should reach ECM.

Today BuildDocuments handles ctx.EdiDropShip and ctx.EdiDynamic the same way. It logs the "Creating Sales orders…" line and then calls ReportNotBuilt. That helper sends a "this build does not make … none were written" message through services.ReportLogged, so the run fails rather than passing silently. It was a placeholder. What is needed now is builders that actually write these documents. I'll call CreateRetailDropShipInboundXML and CreateRetailDynamicInboundXML from the new drop_ship_documents and dynamic_documents headers. Both need the context, settings, services, memTblImport and a new edi_lookups member on OrderImport. The program then builds that member as DatabaseEdiLookups on the database's qry. Once nothing calls ReportNotBuilt, it goes away.

The subtle case is both flags being set. Both builders write SO.xml and PO.xml into the same ECM polling folder, so the dynamic files would overwrite the drop-ship ones before ECM saw them. I could give the files distinct names, but ECM polls fixed names. So I run RunECMImport between the two builders, with a log line saying why. That import still needs checking against whatever later ECM step runs in the same flow, to be sure nothing is imported twice or left behind.

These documents go to ECM's polling folders, not the inbound folder. The run-needs check should therefore only require InRcvdFolder when store-ship or customer documents are made. That means neither EDI mode is on, or AllCustomers is set. Tests should pin down each mode alone, and both together with the import ordered between the builders. They should also check that no "not made" error is reported, and that a missing InRcvdFolder is tolerated in the EDI-only modes.